The File menu's "New Project..." entry does nothing today, and "DebSave" in the Debug menu is greyed out. The File menu has no list of recently opened projects and no way to export the current page as an image. Any unsaved edits are lost if the editor crashes. Users want a working New Project command, a DebSave that writes the device package for the saved script, a Recent Projects submenu that lasts between runs, an Export Page command that saves a PNG, and a recovery file. When the user next opens that script, they should be offered its unsaved changes back.

Right now BuildMenus adds "New Project..." with a shortcut and no slot, and it adds "DebSave" disabled. OpenScript, SaveScript and closeEvent know nothing about recovery. The Options struct has no list of recent paths. I want all of this project-file work in its own source file, main_window_project.cpp, so that TForm1's header only declares it. BuildProjectCommands(file) takes the place of the dead menu entry and also starts a QTimer for recovery writes. It runs every 60 seconds by default. SetRecoveryInterval is public so tests can shorten it, and WriteRecovery is public so a test can force a single write. NewProject, WriteDevicePackage, ExportPage and OpenRecentProject are public entry points that hold the steps after each dialog, so tests can drive them with no modal UI.

Recovery state sits on the form. recovery_script_ names the script whose file this run keeps. recovery_lines_ holds the last text written, which likely lets an unchanged model skip the rewrite. recovery_error_ keeps a write failure so it is reported only once and not on every tick. OpenScript calls ForgetRecovery first, because the project being left no longer needs its backup. Then OfferRecovery asks about a recovery file that is newer than the script, and OpenRecoveredProject loads that text as unsaved changes on top of the saved snapshot. ProjectOpened records the path in Recent Projects and adopts the restored recovery file only when the open succeeded. A successful save and a close also forget the recovery file.

Recent paths belong in Options. They are written as quoted, escaped INI values, because QSettings would split commas. On read they are capped at kMaxRecentProjects and duplicates are dropped. Tests should check that a recovered text opens as unsaved changes with the saved snapshot, that a path containing commas and quotes round-trips, and that a save removes the recovery file.